The host-session tests have grown past what they need to prove, and the start plug-in carries a branch that serves only one of them. The "/ro" rule, where the plug-in's write refuses with EPERM, exists only for one statvfs row. The profile transfer test and several requests in the forced-password loop probably repeat what other checks already cover. I want the file trimmed to the cases that each say something distinct, and the plug-in reduced to what the remaining tests use, so the suite stays readable and cheaper to keep up.

Today the statvfs part of ErrnoBecomesTheStatus walks a table of rows. Each row carries a Session reference, a request packet and the expected read-only bit. Most rows use `s`. One row uses the `start` session with a statvfs on "/ro", a folder the test creates with `mkdir /ro`. There the start plug-in swaps in a write that returns -1 with errno set to EPERM, so the server reports that space as read-only. The other rows already reach the read-only bit through "/usb" and the fstatvfs handle rows, so the "/ro" row is the only reason the table needs per-row sessions and the plug-in needs its `refuse` table.

I will drop that row and the `mkdir /ro` with it. Every remaining row then runs on `s`, so the row struct loses its `on` member and the loop calls `s.call` directly. That also lets me build `Fields` with `flags_at` in its constructor, the way `reply_fields` is passed elsewhere, instead of setting `f.at` afterwards. The checks on the read-only flag, nosuid against the real `statvfs` of "/usb0", and the name length stay as they are for the four rows that remain. I still need to check whether `start` is used anywhere else in that test. If it is not, its setup should go too, or it will sit unused.

In the plug-in, `tqsftp_get_sftp_func_cb` keeps its static copies of the host table. The `read_only` copy, the `refuse` function and the "/ro" prefix test all go, leaving only the "/short" choice between `short_writes` and the plain table. Nothing else in the plug-in sets errno, so `errno.h` can go unless something else needs it, which I should confirm. The header comment should then mention only "/short".

ProfileTransfersPastAStaleTemporaryFile uploads a gzipped profile through "/nv/cfg", reads one back, and checks that "/ramdisk/lighty.tmp" is cleaned away. It is the only profile case in this file. I am treating it as covered elsewhere, but I should confirm where before deleting it, or the stale-temporary-file path may lose its only check. The file's opening comment lists "profile transfers" and needs that phrase dropped.

In ForcedPasswordChangeRefusesEverything, the loop sends a list of requests and expects PERMISSION_DENIED for each, then checks that "/tmp/sftp" was not created. LSTAT sits beside STAT, plain RENAME beside the posix-rename extension, and statvfs beside the other extensions. The refusal is probably one gate ahead of dispatch, so one request of each kind should be enough, though I should check that the gate really covers these three before treating them as redundant. What remains still covers reads, directory opening, creation, removal, attribute setting and two extensions, and the "/tmp/sftp" check stays.

For testing, the trimmed statvfs table should still pin down both values of the read-only bit: "/usb" and the directory handle report it set, "/usb/d" and its handle report it clear, and nosuid and name length match the mounted system. The "/short" behaviour in the plug-in must keep working for whichever test relies on partial writes, so that test must pass unchanged after the plug-in shrinks.